When the results cannot be written, whether because the disk is full, the folder is missing or permission is denied, the command line only says "Unable to create file" or "Stream write error". It never says why, so the user cannot tell what to fix. The message should keep its current wording and then give the cause in Portuguese, as in "Stream write error: disco cheio".

Today OutputFile's constructor throws a plain RunError through the `refuse` lambda on every failure: fstat, a target with no write bit set for anyone, realpath, open, and mkostemp. The errno is dropped at that point, so main can only print the fixed message. I want the errno carried up. I'll do it with a RunError subclass that keeps what() exactly as it is and holds a separate cause string. I won't fold the cause into the message, because main compares what() against kStreamWriteError to detect a reader that has gone away, and that check has to keep matching. `refuse` will take an int. In the paths that call ::close before throwing, I'll save errno first, because close can overwrite it. For the case where no one has a write bit, I'll pass EACCES. A new fileErrorCause will map the errno values a user can act on to Portuguese phrases and return an empty string for 0 and anything else.

main needs its own catch for the new type, placed before the RunError catch. It should repeat the check for a gone reader and add ": cause" only when the cause is non-empty. The write path that produces "Stream write error" probably needs the same treatment. I still need to look at it. Tests should confirm that what() is unchanged and that the cause matches for ENOSPC, ENOENT and an unknown errno.